Assistive tools get little from two of our controls. The labelled range inputs (TRangeInput and TFloatRangeInput) show up as a plain widget holding a label and an edit. Screen readers cannot treat them as spin boxes, read their number, minimum, maximum or step, or set their value. The hexadecimal editor does not announce when its data changes, so a screen reader's view of its text goes stale after typing, pasting or deleting. The range inputs should behave for assistive tools the way Qt's spin boxes do, and the hex editor should report changes to its data the way Qt's text edits report changes to their text.

Today the accessibility factory in this file knows only the hex editor and the HexLineView. Every other class gets nullptr, so a TRangeInput or TFloatRangeInput falls back to Qt's generic widget interface. Its caption reaches tools only because `captionChanged` copies it onto the inner edit's accessible name. The control as a whole has no role, no value and no range. `AccessibleHexEdit` exposes the editor's bytes as text of three characters per byte, but nothing in this file tells tools when that text changes.

For the range inputs I'll follow what Qt does for QSpinBox. I'll add a template `AccessibleRangeInput` over the two input classes: a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. The caption and the edit stay as its children. The name is the widget's own accessibleName if it has one, otherwise the caption without its mnemonic, otherwise whatever the base class finds, such as a buddy label. The Value text is the input's Text(). The value interface returns Value(), MinRange() and MaxRange(). Only the step differs between the two types, so I'll pick it with an overloaded `valueStep`. The integer input steps by 1. The float input steps by one unit of its last decimal, ten to the minus Decimals. A negative Decimals means exponent notation, where no fixed step exists, so that case reports 0.

`setCurrentValue` should behave like typing. It does nothing when the input is disabled, when its edit is read-only, or when the variant won't convert to the input's value type. I'll take that type from `decltype(input()->Value())` so one template serves both classes.

For the hex editor I'll add `hexEditDataChanged(edit, before)`. It returns early unless QAccessible is active. Otherwise it compares the old bytes with the new ones and finds the common prefix, then the common suffix. The suffix search is capped at the shorter length minus the prefix so the two can't overlap. From these come the removed and inserted byte counts, and if both are zero nothing is sent. Byte counts become character offsets at three per byte, clamped to INT32_MAX because the text interface uses int. The removed text is sent as blanks of the right length, since the old characters are gone. The inserted text comes from `hexPairs` on the new data. A pure insert sends a QAccessibleTextInsertEvent, a pure removal a QAccessibleTextRemoveEvent, and anything else a QAccessibleTextUpdateEvent. Where bytes repeat, the change is placed right after the longest common prefix; that is acceptable. I'll also switch `hexPairs` to the shared `hexshared::hexPair` instead of its own digit table.

Other files change with this. LabelledRangeInput needs a public `CaptionName()`, and `captionChanged` should use it. `attachEdit` gets a third callback returning the value as a QVariant and connects the edit's textChanged signal to `accessibledisplays::valueChanged`, so tools hear about value changes. Both constructors pass that callback. THexEdit must keep its data from before each edit and call `hexEditDataChanged` afterwards; the places where data changes still need checking to make sure every path calls it. The header comments should describe the new coverage.

Tests should check that the factory gives the SpinBox role for both classes. The name should be the caption without its "&" unless an accessibleName overrides it, and the value text should be the edit's text. Minimum and maximum should match the input's range. The step should be 1 for integers, 10^-Decimals when Decimals is non-negative, and 0 when it is negative. `setCurrentValue` should be ignored when the input is disabled or read-only. For the hex editor, inserting in the middle should send an insert event at three times the prefix length carrying the new pairs. Overwriting should send an update event, and deleting should send a remove event with blanks of the right count. No event should be sent when the data is unchanged or no tool is listening.